Several source files no longer match the project's formatting style. Some trailing comments on constants are out of alignment, some lines run past the column limit, and at least one include block is out of order. As a result, running the formatter rewrites code nobody meant to touch, and real edits get lost among layout noise in review. Bring these files into line with the formatter so it reports nothing to fix. Behaviour must stay exactly the same.

In this file, the trailing comments on kCareerSeasons and kRecordStart sit one column further right than the comment on kSeasonRecordRows above them. The formatter wants them aligned with their neighbour. Two statements are too long for the line limit. One is the everyTeam condition in ComputeTeamScores, which ORs the first-season test, the exhibition-to-season-complete stage range and kStageDraftComplete. The other is the stadium `own` sum in ComputeFranchiseValues, which adds two PlanApproved bonuses. The cause is probably hand edits that were never run through the formatter.

I'd rather run the formatter than fix these by hand, so the output is reproducible and the next run is a no-op. That means taking its choices as they come. It breaks `own` right after the `=`, and it gives the everyTeam stage range a line of its own. Elsewhere it joins a SlotMustBeFilled return that now fits on one line and sorts the driver's includes alphabetically. Sorting includes could in theory expose a header that only compiled because of where it sat, so a build still needs to confirm that. Every other change only moves whitespace and line breaks. Operands, operator precedence and the parenthesised stage range stay the same.

Tests whose tables are only reflowed, such as the phase list in the driver test and the case arrays in the Review tests, keep the same values and order. No new test is needed. The existing suite, in particular JoiningTeamsCountInTheScaleOnlyOnceTheyHaveDrafted, which exercises the everyTeam condition, should pass unchanged. A formatter check over the touched files should then report no differences.